The renderer's internal helpers (the shared worker pool, the row-slicing helper, the slice-count helper and others such as the anti-aliasing factor and SIMD lane settings) sit in the global namespace under a "Krv" prefix. Their names look like the public krv API and can collide with names in a host program. Internal code should be clearly separated from the public entry points. This file's blit routines, StretchDIBits and SetDIBitsToDevice, need to use the helpers under the new grouping and behave exactly as before.

In this file StretchDIBits and SetDIBitsToDevice split rows across the shared pool. StretchDIBits takes the smaller of KrvSlicesFor (work measured as nx*ny*3 bytes against kMinBlitBytes) and KrvThreadPool::Shared().Threads(). It then runs KrvRunSlices, either with nearest-index columns when stretchMode is not HALFTONE, or with the per-slice LineCache path for smoothing. SetDIBitsToDevice passes KrvSlicesFor(rowBytes*rows, kMinBlitBytes) straight to KrvRunSlices. The header is moving these into namespace krvi as ThreadPool, RunSlices and SlicesFor, with no change to their bodies. Once it does, the old global names stop existing and this file will not compile until the call sites change.

I'll qualify each use with krvi:: rather than adding a using-directive or file-local aliases. The explicit prefix marks internal calls as internal, and that visibility is the point of the move. A blanket using would also bring every krvi name into the file and hide that boundary. The other call sites, in clearing, the anti-aliasing filter and the API setters, get the same qualification, and so do helpers like AntiAliasingFactor, InternalSize, WindowSize and the SIMD lane functions. Any leftover Krv-prefixed reference anywhere in the project needs a search, because it would now be a build error.

Behaviour must stay identical. The slice cap still takes the min with Threads(). Because slice indexes into lineCaches, that cap must stay so the index stays in range. RunSlices still clamps to rows and runs inline when there is one slice. A test should check that both blit modes produce the same output as before for small images (one slice) and for large ones (several slices), with the thread count set to 1 and to more than 1.